The name `spec` is overloaded across the codebase. It means a `CommandSpec` in the command table helpers, the main window and the picture view, and a `demo::FrameSpec` in the block tests. Readers have to check the type to know which one they are looking at. Each use should get a name that says what it holds.

The helpers `MenuLabel`, `StatusPrompt` and `PromptToolTip` take a `CommandSpec` parameter named `spec`. `MenuLabel` returns `menu_text` up to the tab. `StatusPrompt` returns `prompt` up to the first newline. `PromptToolTip` returns whatever follows the newline, or an empty view when there is none. The same name appears in `CMainFrame::CreateActions`, in `CommandOfMessage` and `BuildContextMenu` in the view, and for a `demo::FrameSpec` in `CheckBlocks`. I will rename the command ones to `command` and the test's frame one to `planned`, since it is the expected frame that gets compared against the leaf.

I am deliberately not renaming the `CommandSpec` type itself. That would touch far more code than the confusion warrants. This is a pure rename, so behaviour must not change. The substr and find logic stays exactly as it is, including the npos case in `PromptToolTip`. The header declarations get the same parameter name so they match the definitions. Building cleanly and getting the same results from the existing block tests is the check. No new test is needed.